The overtime store tests and the overtime list window tests each seed their own, slightly different early-June overtime entries: different serials, hours and employees. Both suites should seed the same shared set of entries, so the fixtures stop drifting apart and a change to the sample data lands in one place.

Right now OvertimeListRowsTest::SetUp seeds OQMTVM0000005, a CRP entry of 1.5 hours, and Anil's QN entry. The window-side OvertimeListTest seeds OQMTVM0000002, the CRP entry at 1.25 hours, and a QN entry for kOther with code E0004. They describe the same scenario, the company's early-June entries across two units plus one from QN, but the details disagree. I'll put one helper next to addOvertime in the shared overtime test header. It seeds OQMTVM0000002 for Anil on 10 June, OQMCRP0000001 for Bindu at 1.25 hours, and OQNTVM0000001 for Anil under QN. Both fixtures will call it.

Some things follow from that. The store test's extra 20 June entry has to take serial OQMTVM0000003 so it doesn't collide with 0000002. Its expected serial order and the row-at-index-1 serial change to match. The company total drops from 8 to 7.75 because the CRP hours change. Anil's QN entry stays excluded from the QM lists, so Anil's total stays 6.5. The window tests should still see the same QM serials as before.